Restoring a database backup needs the logical names of the backup's data file and log file, but we do not reliably get them today. They should be read from what the server itself reports for the chosen backup file. If the server rejects the file, for example because the media family is incorrectly formed, the user should see one clear prompt saying the chosen file is not a valid SQL Server database backup, and the restore should stop. A raw server error or a wrong name must not slip through.

The restore path needs two logical names, one for the data file and one for the log file, before it can relocate the physical files. The names are probably guessed today from the backup's file name, which breaks as soon as a backup was taken from a database named differently. The server can answer this itself. "restore FileListOnly from disk = '...'" returns one row per file, with LogicalName and a Type column where 'D' marks data and 'L' marks log. So I will issue that batch over the existing connection and pick the names by Type, not by row position or by suffix. That also covers a NULL FileGroupName on the log row.

When the file is not a backup, SQL Server answers with two errors: 3241, saying the media family is incorrectly formed, and then 3013, saying RESTORE FILELIST is terminating abnormally. The helper has to return false and raise exactly one prompt through the installed Prompter, with the message "您选择的备份文件不是有效的SQL Server数据库的备份文件。". It must not show one prompt per server error, and it must not pass the raw server text on. Whether the out parameters are left untouched on failure still needs a decision. The caller should not rely on them either way.

The test uses the scripted TDS peer. It replays a file list with the first seven columns SQL Server 2008 sends, in their real types (nvarchar, char(1), numeric(20,0), bigint), so that column lookup by name is exercised. It checks that the success case gives "QMXSM_001" and "QMXSM_001_log" without any prompt call. It also checks that the bad file produces exactly that single prompt text. The previous prompter is restored at the end so other tests are unaffected.